The SGF reading and writing interface promises too little in writing. Callers and a new fuzz harness cannot tell which byte offsets errors use, what happens to text outside the game trees, or how large an input may be. They also cannot tell how the symmetry maps points, when a marked problem is turned or has its colours swapped, or whether a saved file can carry a stale verdict. The desktop Problem menu also needs to save whatever the user has edited on the board, not only a problem loaded from a file. The contracts need stating, and a way to save the current position is needed.

Today the declarations say little. ParseSgf promises only "empty on success, else the reason", with an example "byte 17: expected ']'". It does not say the offset counts from 0, that text between trees is passed over, or where its limits are. The new Problem menu reads files only a little past 64 MB because, as it notes, ParseSgf takes no more, and the fuzzer tries at most four trees to keep each input quick. So I want those bounds written down: 64 MB of text, nesting 1,000 deep, and 4 million nodes, properties and values. ToSource is described only as "the file's point". I want to spell out the order: bit 2 swaps x and y first, then bit 0 mirrors x as sourceSize + 1 − x and bit 1 mirrors y. That way a reader can check that symmetries 1, 2 and 3 bring the other corners to the top-left.

PoseProblem's comment says marked problems "are placed as they stand". That is incomplete once a marked problem does not fit the 11x11 board or has black targets. The rule I need written is that the first symmetry that fits is taken, the colours are swapped for black targets, and PL naming the targets' colour means "start to live". That last point matches the kovra-solve help text, where PL[W] means "start to live".

The menu's Save SGF has to write the position the view holds after the user edits it. It compares problems with SameContent, which looks at stones, targets and the kind and point of each move. So I am declaring ProblemOfView to build a KovraProblem from the view's stones, move list and targets on Kovra's own board, with "live" set when the last run was a live run. I could rebuild the problem from the loaded file instead, but that would lose the user's edits. WriteSgf also needs a stronger promise. It should write the verdict and tree only while the view still holds the position the last run started from, and otherwise write the root comment "Not solved.". It must leave the view exactly as it found it, because the fuzzer calls it and then checks the view's invariants again. The tree limit counts moves, not nodes, and the comment should say so. The implementation of WriteSgf probably needs a look to make sure it really restores the view.

Tests should pin several things down. Every SGF that WriteSgf writes must read back through ParseSgf as exactly one tree, and the view's invariants must hold before and after. An edited position must be saved as "Not solved.". Each of the eight symmetries must map points as described. Error offsets must be counted from 0.